The command line should reject a `--saida MAPA` path with an unsupported extension before it loads the map module. That check needs to run even where GDAL is not present. Today the extension-to-format mapping is compiled alongside the GDAL-backed export code, so the command line can only reach it through that code. The accepted extensions, case-insensitive matching and results must stay exactly as they are.

`FormatoPelaExtensao` is declared in the map-export header, but its body sits in the export source file next to `GravarOgr` and `GravarMapa`. That source includes `<cctype>` and uses `std::transform` with `std::tolower`. Because of this, anything that wants to validate the output extension has to link the GDAL-dependent translation unit. The command line wants to validate the destination first and defer loading the map module. I'll move the function into the header as an inline definition. Splitting it into a separate small source file is the other option, but the header is already what the command line includes, and the function is tiny.

In the header I'll lower-case by hand for 'A' to 'Z' instead of pulling in `<cctype>`. This is ASCII-only, like the extensions themselves, and it avoids locale effects. I'll keep the rest of the logic the same. It returns nullopt when there is no dot, and when a '/' appears after the last dot, so a directory name with a dot is not taken as an extension. It maps gpkg, kml, gpx, geojson/json and csv, and returns nullopt for anything else. The export source then drops its copy of the function and its `<cctype>` include. `<algorithm>` probably stays for other uses. Tests should cover mixed case ("X.GeoJSON"), "dir.kml/arquivo", a name with no dot, a trailing dot, and an unknown extension.